The stretch-fit test for an inexact ratio (a 3 x 10 picture into 1000 x 30) computes its expected width with the same arithmetic it is checking, so it can never fail. Its comment also describes a different ratio and result. It should state the real expected rectangle.

Today the last check in QuotientsAndProductsTruncateTowardZero compares FitRect(3, 10, 1000, 30, kStretch).width against int(30 * (long double)(double(3) / 10)). That mirrors the computation rather than pinning an outcome, so any change in precision would pass unnoticed. The comment speaks of 10 / 3 and a result of 99, which does not fit these arguments. The real situation is different. The height is the limit, and 3 / 10 held as a double is just below 0.3. Thirty times that in extended precision is just below 9, so the truncated width is 8. Plain double arithmetic would round to 9, which is exactly the difference the test should guard.

I will write the literal expectation and compare the whole rectangle, TFitRect{0, 0, 8, 30}. That also pins the origin and the height of 30. Comparing whole TFitRect values probably needs an equality operator and ideally a printer for readable failures; that still needs a look. The figure of 8 assumes long double is wider than double. On a target where the two are the same, the result would probably be 9, so that case is worth checking.